When a page is diagnosed with no charset declared by the caller, the streaming diagnosis ignores the page's own meta charset declaration. A Shift_JIS or EUC-JP page is then judged without knowing its legacy encoding. The page's declaration should be honoured, however the input is split into pieces.

Today DiagnosisStream takes a Charset in its constructor and passes it straight to Lines. Feed runs bytes as soon as they come, and nothing looks inside the page for a declaration. So a caller without HTTP headers gets kUnknown even when the head says Shift_JIS. I'll add a free function that lowercases the head, visits each "<meta" up to its '>', finds "charset", skips spaces, '=' and quotes, and hands the name to CharsetFromName. That one path covers both the html5 form and the http-equiv form, with the charset inside CONTENT. It should be testable apart from the stream.

In the stream, the start of the page has to be held until kSniffBytes have come, or until Finish, so a tag cut across pieces is still found. Only then is it sniffed, and only when the caller declared nothing. Lines gets a Declare that takes only cp932 or EUC-JP. The tests should cover both tag forms, an unquoted value, a page with no meta, and "charset=" outside any meta.